The confirmation printed by "positions set" is glued together from a translated "Position " fragment plus raw pieces. Translators never see the whole sentence and cannot reorder it. It should be one translatable sentence, and the redundant text wrapping in this command-line code should be tidied.

For each applied delay, RunPositions currently translates only "Position " (with its trailing space). It resolves that in the device language and then appends the title, a space, ChannelArgumentName, "=" and DelayText with string concatenation. A translator gets a dangling fragment with no context and cannot move the title or the channel assignment. Tr already supports placeholders elsewhere, as in "not applied: %1" with Arg. So I make the message a single "Position %1 %2=%3" and feed the three parts through Arg before calling In(device.language()). Usage also wraps Tr in UiText braces. Tr's result already converts to UiText where it is returned directly, so I drop the wrapper here, as in the other command-line and page code.

The English output should read exactly as before: "Position", then the title, a space, the channel name, "=" and the delay text. A test should pin that string for a known channel and delay code. The translation catalog needs its old "Position " entry replaced by the new source string. I still need to check how Arg treats a title that itself contains "%" followed by a digit, since position titles come from user input.